In the block list file tests, splitsLines and decodesByMark run the very same check: parse the bytes from the data row and compare the result with the expected entries. That body is written out twice. If the check ever changes, both copies have to be edited and can drift apart. I want one shared check, with both tests keeping their own data tables and their own names.

Today splitsLines and decodesByMark each fetch the bytes and entries columns. Each calls parseListData with a fresh QStringList and an error string, verifies that it returns true, and compares the parsed list with the expected entries. The two bodies match line for line. Only their _data tables differ, and both tables declare the same two columns. I mean to move the body into a single member function that both slots call. QFETCH reads from the current test's data row, so the helper still sees each slot's own table when called from inside it. QVERIFY and QCOMPARE return early from the helper, not from the slot. That is fine here because nothing follows the call in either slot.

The helper has to live in the class under a plain private section, not under private slots. Otherwise moc would register it as a test function of its own and run it with no data table, and its QFETCH would fail. A free function would also be an option, because the macros do not need the class. I also considered merging the two data tables into one test, but that would lose the separation in the names. No test behaviour changes, so the pass/fail outcome of both tests and the rows they run should stay as before.